When an open dataset is refreshed or rewound, it has to ask the engine for a fresh cursor. If the engine fails, the dataset closes and raises the engine's message as an open error. The code for that failure path is written out twice, so the two paths can drift apart. It should live in one place, and the behaviour seen by callers should stay exactly as it is now.

Right now TDataSet::refresh and TDataSet::rewindTo each hold the same block. It declares a unique_ptr to TRecordCursor and calls createCursor inside a try. If an EVelError comes out, it calls close() and rethrows a new EVelError built from openErrorMessage(error.message()). refresh then moves the cursor into m_cursor. rewindTo keeps it in a local and compares its field-definition count with m_fieldDefs. I want a single private member, reopenCursor, that returns the new cursor or closes and throws. Both callers then shrink to one line. I'm keeping it a member rather than a free helper because it calls close() and the members createCursor and openErrorMessage. Its declaration goes next to rewindTo in the private section of the class.

The ordering has to stay the same. In refresh, m_cursor must only be replaced once createCursor has succeeded, because close() runs while the old cursor is still in place. Assigning the helper's return value gives that, since the throw happens before the assignment. The field-count checks that follow are left alone in both callers. A test should make createCursor fail during refresh and during rewindTo. It should then check that the dataset is closed and that the raised message is the same open-error text as before.